Enemies in the shooter today can only fire a single shot straight to the left. Every enemy also behaves the same way from spawn to death. There is no way to author a boss fight: an enemy that stops the level scrolling while it lives and changes how it moves and fires as its health drops. Level authors want two things in the level XML. First, richer fire patterns. Second, a boss section with health-triggered phases. A boss declared without health should be reported as an authoring mistake. The level map should also show where a boss holds the view.

Right now `ShooterEnemy::Fire` builds one `ShooterProjectile` from a muzzle point near the left edge of the box. It always uses direction (-1, 0) with `m_projectileSpeed` and `m_projectileSprite`. `TakeDamage` only subtracts health and calls `Kill` when health drops below 1. Movement and firing come from fields that `Load` fills once: `m_behaviour`, `m_speed`, `m_turnSpeed`, `m_action`, `m_shoots` and `m_fireDelay`. Nothing can change them later. Nothing tells the level that this enemy should hold the camera.

I plan to add a `FirePattern` member, loaded from the projectile element. `Fire` will ask it for a volley of directions. It passes the player's box centre from `ActorStage::Player()` so aimed patterns work, plus a flag for whether a player exists at all. The default should still be one shot to the left. For bosses, a `BossPhases` member is loaded from a "boss" child. The enemy's load-time state is captured as a `BossPhases::Phase`, with `below` set to the starting health, and passed as the base each phase builds on. This way an author only writes what changes. `TakeDamage` then applies, in order, every phase the new health has fallen below. A single heavy hit could cross several thresholds, so each one must still be entered. A boss without "health" gets reported, not rejected.

`HoldsCamera` is true only while the boss is active and not dead. `LevelPlay` uses it to freeze the camera and background, but not the player. The map tool marks the hold position. Tests should pin down several things: the default single-left volley, each phase entered exactly once, several phases crossed by one hit, and the camera resuming once the boss dies.